The function that decides whether the keyboard belongs to a dialog, menu, prompt or focused text field is declared in the key hook's header, but only the hook itself uses it. It should become private to its source file. The live-panel test should also check typed text in one uniform way, not through a hand-kept list of widget types.

Today `keysGoToWindows()` lives outside the anonymous namespace and is declared in the header with a comment. As far as I can tell, nothing outside the hook's own file calls it, though I still need to search the project to confirm. I'll move the closing of the anonymous namespace below the function and carry the header comment over to the definition. I'll then drop the declaration from the header. If the search turns up another caller, that caller needs another route.

In `DialogsMenusAndTextFieldsKeepTheirKeys`, the `typed` lambda casts to `QLineEdit`, `QSpinBox`, `QComboBox` and, as a last resort, `QPlainTextEdit`. Any other field type would reach a null dereference. Querying `Qt::ImSurroundingText` through `inputMethodQuery` asks every field the same way. I expect the spin box and editable combo to forward this query to their inner line edit, and that needs checking. For the plain text edit, the query returns only the current block. That is fine here because "42" is a single line in a field that starts empty. The test should still pin that both digits arrive, F2 is swallowed, and no hook events fire.